The display guardian currently reads the monitor's configuration itself after the game starts it, and the game waits for its "ready" before switching. Instead the game should hand over what it found, so the game switches without waiting and the guardian restores exactly the pre-switch state.

Today the guardian takes DISPLAY and a CRTC number, opens its own X connection, calls RandrScreen::read on that CRTC, prints "ready", and then reads stdin until "done" or end. The game has to wait for that word, and what the guardian saves is whatever it reads at that moment, not necessarily what the game saw. Having the game send its SavedConfiguration means the guardian needs a text form of it. I'm putting toLine and fromLine next to SavedConfiguration in this header so both sides share one format. The format is one line of decimal numbers: CRTC, mode, place, size, rotation, screen pixels and millimetres, an output count, then the outputs, ending in a newline.

fromLine must refuse empty text, truncated lines, an output count that disagrees with the outputs that follow, non-numbers, and values too large for the field. A unit test should round-trip a configuration, check the trailing newline, and run each of those refusals. The guardian, its argument handling, X11Display::switchTo and the display tests change with it.